Two things go wrong with windows of their own and with forms. On a display without a window manager, closing a window or dialog of its own leaves the keys nowhere or with the wrong window. The operator cannot go on typing in the window they came from. Separately, when a form's activation needs a file it cannot read, such as a layout or a position map, the read error is not handled for the form. The form can stay open half-built and can later save or declare nothing.

Wanted: keys return to the window that had them before. A form that cannot read a needed file says which file and why, then closes cleanly.

The event filter in `WindowPlacement` handles `Show` today. It moves the first input focus and calls `activateShown`, so a new window of its own takes the keys as a window manager would give them. Nothing tracks which window had the keys before, and nothing happens when such a window hides. On a bare X display no window manager hands the keys back, so they stay with a window that is gone. To fix this I need to record each own window that takes the keys, both when it shows and on `WindowActivate`. When one hides, the keys must go back to the one before. I'll use `keysTaken` and `keysAfterGone`, which probably live behind `DisplayKeys.h`; their behaviour still needs a look there.

The test "a window of its own the operator works in" is already written twice. `activateShown` and `takesFirstInputFocus` both check for a top-level window that is not a `QMdiSubWindow` and whose type is `Qt::Window` or `Qt::Dialog`. A third, fourth and fifth use are coming, so I'll pull it into `ownTopWindow`. The two callers keep their extra conditions. `activateShown` still skips windows shown without activating, windows that refuse focus, and windows a modal blocks. `takesFirstInputFocus` still excludes the main window, the one holding a `QMdiArea`. Popups, tool tips and area frames must never be recorded as key holders, and this check keeps them out.

On `Hide` I take `internalWinId()` at once, because the widget may be destroyed soon after. I hand the hand-back to a zero-delay timer on `qApp`, not on the window, so it still runs if the window is deleted. Deferring also lets Qt finish its own activation changes first. One edge case: a window that hides and shows again quickly would have its own "gone" processed after its new show. I'll check that `keysAfterGone` only acts when the gone window really held the keys.

For unreadable files, activations throw `qx::ReadError`. I want one place that turns that into stopping the form. `stopForm` disables the form so nothing more can be typed or pressed, warns with the text, then closes the form on the next turn through `closeForm`. Closing later, not inside the activation, avoids tearing the form down while its own code is still on the stack. `runOrStop` catches `ReadError` and passes `withCause(e.words(), e.cause())`.

I wrap the stored `activate_` in `FormActivation::shown` on the first showing, guarded by `shownOnce_`, so it is wrapped exactly once. I expect `shownOnce_` to be set later in `shown`; I need to confirm that. After the wrap, both `again()` and the later activations go through the stop path. Wrapping the callable, rather than adding try blocks in every form, covers all forms at once. Other code can use `stopForm` directly, and the single-parent form's workbook failures should switch to it, since a form without its workbook would save nothing.

Tests should pin down three things. The keys should come back to the previous own window after a dialog or window of its own closes under a key-only walk. Popups and tool tips should never be recorded as key holders. A form whose activation throws `ReadError` should end disabled, then closed, after one warning carrying the file's words and the cause. The key-walk test, which reaches buttons by Tab and presses Return and now also visits windows of their own, is the natural place for the key behaviour. The Esc handling for windows of their own fits there as well.